Master-data lists such as customers, the small name lists and the staff list can read from a damaged data file and quietly come up short or empty. Nothing tells the operator. The reports already report a read error and show no partial rows. The master lists should behave the same way, so that wrong or missing records are never mistaken for real data.

Today LoadMasterRows returns false when OpenSelect fails and gives no message. If the select opens but the loop over q.next() stops early because a page is corrupt, the loop simply ends. The function then moves whatever it collected into *rows and returns true, so a partial list looks complete. LoadSmallList and LoadStaffList behave the same way, except that they append straight into the caller's list. I want one shared check in the read-error module that looks at query.lastError(), shows the existing read-error message when the error is valid, and reports whether the read completed. I will call it both when OpenSelect fails and after the loop. That avoids copying the same error-inspection code into every loader.

In LoadMasterRows the rows are built in a local vector and only moved out on success, so a failure leaves *rows untouched. The other two loaders fill the caller's list directly, so on failure they must clear it again. A test should damage the root pages of aa_company and aa_staff after inserting a few rows. It should then assert that both loaders return false, that the staff list is empty, and that the operator was told of the read error.